Selecting a large package BLOB from a SQLite update repository costs far more memory than the package itself. Today the SQLite path pulls the value through SQL in slices, and each slice statement makes SQLite rebuild the value from its overflow pages in a copy the client library holds. A big package therefore drives peak memory well above its size and does repeated work. The BLOB should be read from the database file in place, so memory stays near the package size. Results must not change: a missing row, a NULL value, more than one matching row and errors keep the current behaviour. PostgreSQL keeps reading in slices.

Right now selectSingleBlob asks sliceDialectOf for the driver. For QSQLITE it gets length(%1) and substr(%1, ?, ?), and selectInSlices reads the value in pieces of kBlobSliceBytes. The comment there gives the reason for slicing: SQLite assembles the whole value from its overflow pages, so one statement needs two to sixteen times the BLOB's size. So every slice probably pays for assembling the full BLOB, and peak memory is not bounded the way slicing is supposed to bound it. With libpq, slicing does help, because the server sends only the requested bytes, hex-escaped.

SQLite has an incremental BLOB API that reads straight from the pages by rowid, and SqliteBlobReader wraps it. It has available(db) and read(db, table, column, rowid, error). I'll check in selectSingleBlob, before the dialect lookup, whether the reader is available, and if so do a SQLite-specific select. I keep this ahead of the dialect path and don't fold it into SliceDialect, because a read by rowid is not a SQL fragment and doesn't fit that shape. Once SQLite is gone from sliceDialectOf, its comment only needs to talk about PostgreSQL, and the struct's example comments should show the octet_length and substring forms. If the reader is not available, SQLite falls back to selectWhole, as any driver without a dialect does.

The new function runs SELECT rowid, col IS NULL FROM table WHERE key = ?. It has to reproduce the result codes the other paths use: -1 plus the driver's error text when exec fails, 100 when there is no row, and -1 with "The select returned more than one row" when a second row exists. A NULL value sets the buffer to nullopt and returns 0. I call query.finish() before opening the BLOB handle so no statement is still open on the connection. When the read fails, the buffer stays untouched and the reader's error is passed on. BlobSelectLeavesTheBufferOnError depends on that. The table and column names are placed into the query text directly, as the other paths do. I need to confirm they are identifier-checked before we get here, and also that the reader is happy with a rowid taken from tables that may alias it.

In the header, the comment on kBlobSliceBytes should say it now applies to PostgreSQL. The test helper UpdateTarget::slicesBlobs is now misnamed, because SQLite no longer slices. I'll remove it. The large-BLOB case becomes its own parameterised suite, LargeBlobTest, instantiated for Sqlite and Postgres, the drivers that read in parts. The DSN build defines its own targets, so it gets GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST.

The test should check that a package of kBlobSliceBytes + 12345 random bytes comes back byte for byte on both drivers. The existing tests for a missing key, a NULL value, duplicate rows and an error that leaves the buffer alone should keep passing on SQLite through the new path.